Two statements in FrmProgress::FitToText, the ones computing percentLeft and labelBottom, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the configured column width, and the dialog must size itself exactly as it does today.

FitToText lays out the progress dialog in pixels. It converts twips through the px lambda. percentLeft is the larger of the fixed kPercentLeft position and the end of label1_'s text plus kLabelGap. labelBottom adds kLabelTop to the taller of the two labels' size hints. Those values then feed width, barTop and the bar_ geometry. The two statements are each a single long line, and they are the ones that overflow the column limit, so this is only a formatting problem and not a logic one.

I'm going to break each one right after the assignment's equals sign and keep the whole expression together on the continuation line. That is how the formatter wraps these, and it keeps the std::max arguments readable. I won't add intermediate variables, because that would change more than needed. The operands and their order stay the same, so layout behaviour is unchanged and there is no new behaviour to test. A formatter check, plus confirming the build still passes, covers it.